When a connect attempt (Connect, Reconnect, Connect to URL) is dropped for lack of a password, the user is given no reason. Each road should follow the same password rule and tell the user why nothing happened: prompting is turned off, or no password was typed.

Right now ConnectPassword sits beside the connection-manager code. It copies the stored password, asks through AskPassword only if that copy is empty, PromptForPass is on and a callback exists, and returns none when the result is still empty. The caller only sees nullopt. It cannot tell "asking is turned off" apart from "the user typed nothing", so it has nothing to say. I am moving the function into this site-connection header next to LoadRecentSite, so the recent-site road (PrepareRecentConnection) and ChooseSiteToConnect share one definition. I declare TOptions forward rather than include the options header here. I also add an optional std::string* WhyNot, defaulting to nullptr, so existing callers still compile. I prefer this to a richer return type, which would force every call site to change.

There are two texts: one for the option being off, which points the user to General Preferences, Connection, and one for an empty answer. A missing AskPassword with the option on counts as an empty answer. TSiteChoice gets a WhyNot field that is filled on the accepted path. PrepareRecentConnection gets a whyNot out-parameter, and its callers still need to show the text. Tests should cover four cases: a stored password is returned untouched without asking, the option off gives nullopt with the first text, an empty answer gives the second text, and a null WhyNot does not crash.